With the keyboard set to GB18030, typing a byte the encoding cannot complete and then Enter (lead byte 0xE4, then "6", then Enter) loses the Enter. The terminal waits for more input. The broken bytes should come out as "?" and the Enter should pass through at once.

The measuring step in IconvConverter::measure counts a character as refused only when iconv fails with EILSEQ and decodes nothing. glibc's GB18030 decoder reads a lead byte followed by a digit as the start of a four-byte character. It checks the bytes after that only once it has all four. With "\xE4" "6\n" it returns EINVAL and takes no bytes, so we treat the input as incomplete and hold it back, Enter included. If the input then ends, the Enter is lost.

I will not treat every EINVAL as a refusal, because a truly incomplete character at the end of a chunk has to keep waiting. The narrow rule is this: if nothing was taken, the result is EINVAL, and there is a line feed somewhere in the remaining bytes, then the character is broken. The rule only makes sense when a lone '\n' decodes by itself as one byte. So IconvConverter::open has to measure a line feed once, store the answer in line_feed_alone_, and then reset the measuring state. A refused character still consumes at least one byte. The test should check that typing "\xE4" "6\n" on the GB18030 keyboard produces "?6\n".